The seek chart keeps sending "sought" to the server on a timer. When no listing ever comes back (the server ignores the command, or the reply is lost), the chart keeps polling forever, and every few seconds it sends a command that gets no answer. It should give up after a couple of polls in a row that no listing answered. It should still wait while a reply may yet arrive, and it should keep polling as it does now whenever listings do come back.

Today seekchart::pollTick takes only the current timer interval and whether a reply is still awaited. On the first tick (100 ms) it shows the seek button. It sends "sought" unless a reply is awaited, then asks for 4000 ms, or 2000 ms when it held back. Later ticks follow the same rule. A tick that finds the mark expired with no listing simply polls again, so nothing limits how long the chart asks an unresponsive server.

I'll give pollTick a third argument: the number of polls in a row that no listing answered. The returned PollStep gets a stop flag. When that count reaches two and no reply is awaited, the step neither sends nor shows the button and says stop. In that case nextIntervalMs does not matter, so the test skips it. When a reply is still awaited, even at a count of two, the step keeps the usual 2000 ms retry and does not stop, because a late listing may still arrive. At a count of one, an expired mark still polls as before. I'd rather the pure step decide this than have the timer code count on its own, because the decision stays table-testable next to the existing rows.

The caller has to track the count. It probably raises the count each time a poll goes unanswered and resets it when a listing parses, then halts the timer when the step says stop. That caller still needs a look. The data table should pin down that the existing rows behave the same at counts zero and one. It should also pin down that a second unanswered poll stops the chart, and that a still-awaited second poll retries in 2000 ms instead of stopping.